In the song search dialog, the lists leave a blank strip to the right of their last column. A double-click in that strip should count for the line it sits on, just as a double-click on the line's cells does. In the result list it should add that song to the cart and make that line current. In the cart list it should act on the cart line, which in this flow empties the cart again. Below the last row there is no line, so nothing should happen and no prompt should appear. This matters because the blank strip looks like part of the line, and a double-click that does nothing there is confusing.

I think the double-click handling for both lists resolves the clicked item from the pointer position, probably through indexAt on the viewport. Past the last column, indexAt returns an invalid index, so the double-click is dropped, though the user clearly aimed at that line. I still need to check whether this happens in a CSongListCtrl override or in a dialog slot connected to a doubleClicked-style signal. An invalid index may never reach the dialog at all.

I could stretch the last header section so no blank strip remains. That would change the column layout, though, and it would not match what users expect from a wide window. I would rather keep the layout and, when the point misses the columns, take the row from the y coordinate alone. I can do that by looking up the index at a fixed x inside the first column, x = 30, at the same y. The result should then go through the same path as a normal double-click. That way the result list and the cart list both behave the same, and the current index moves to the row. If there is no row at that y, which is the area below the last line, the lookup stays invalid and nothing must happen: no cart change and no prompt.

The test needs a real blank strip, so it checks that the columns end more than 10 pixels short of the viewport width. It also confirms that indexAt really misses at the chosen point. It should then pin several things down. In the result list, row 2 adds "4003" and becomes current. In the cart list, row 0 empties the cart. A double-click below row 3 leaves the cart empty and raises no prompt requests.